The file list tests build strings straight from the character pointer of std::filesystem::path objects, several of them temporaries. Those strings must own their text and not depend on the path's buffer staying alive, whatever the plain character-pointer constructor keeps. Make every such conversion in these tests take an explicit copy, so the folder icon, file list and nested-folder tests build cleanly and stay sound under the string class's current rules.

Every conversion from a path to YString in this test file has the same form: YString((something).c_str()). That covers the folder icon helper, the fixture's Path(), the nested YFileListBoxItem built over Root / "Organs", and the SetFolder call on the missing folder. In most of these the path is a temporary, so its buffer ends with the full expression. If the character-pointer constructor only wraps the pointer, or is meant for literals, anything that keeps the string after that point reads freed memory. Path() reads Root, which is a member and lives long enough. I still want it in the same form, so the rule is simple: text from a path is always copied. I need to check how the constructor treats a bare pointer now. My guess is that it no longer copies, or no longer accepts this use, and that is why the call sites need attention.

YString::InitCopy names the copy at the call site. That is better than relying on the constructor's behaviour, and better than keeping the paths in local variables, which would only cover the lifetime problem and would still depend on unwritten behaviour. The string literals passed as item names ("Tonewheel") and YString() for the empty value stay as they are. The tests keep their meaning: icons are found, a nested folder takes the icon of the nearest folder above it that has one, and an unreadable folder empties the list and leaves no selection. I should also look for other test files that use the same c_str() pattern.